A USB scan costs far more system work than the files it reads. It lists every device folder, walks each subtree to find serial lines, disks and network interfaces, and reads each attribute through a path-based helper. Scans should be cheap enough to run often, but still bounded against odd or hostile sysfs trees.

Today `attribute` takes a `std::filesystem::path`, and the scanner calls it for every id, string and flag of every device. Apart from the open, read and close, it probably pays for path handling and whatever size or type checks it makes first. The scanner is being rebuilt so that it lists /sys/class/tty, block and net once, maps each class device to its nearest USB device, and no longer lists any device's folder. With that change, the per-attribute cost is what's left, so I'm adding a lean reader in the header: one openat, one read of `attributeLimit` bytes, one close.

A sysfs attribute comes whole in one read, so a second read is never needed. I don't stat the file. Instead I open it with O_NONBLOCK and O_NOCTTY so a FIFO or tty in its place can't hold the scan. I treat EAGAIN as empty text and retry the read on EINTR. A trailing line feed is dropped and the bytes are repaired as UTF-8, as `attribute` does.

The second overload takes a folder descriptor (O_PATH is enough), so each device's folder is resolved once and not for every file. The path-only overload just passes AT_FDCWD.

Tests should pin down a few cases. A missing file gives none. An empty FIFO gives an empty string without blocking. A file longer than the limit comes back truncated to the limit. A lone trailing newline is removed.